Opening a scene file that turns out to be malformed still tells plug-ins that a file is being opened. They then drop what they hold of the current scene, such as converter targets, even though that scene stays loaded. Plug-ins should be notified only when a readable file is actually about to replace the scene.

Right now SceneDocument::Open broadcasts NOTIFY_FILE_PRE_OPEN before it calls ReadSceneFile. When ReadSceneFile refuses the file, the scene stays as it was, but the plug-ins have already let go of their state. The comment there even accepts that loss. The problem is the ordering. Open cannot tell a good file from a bad one until the whole text has been parsed and validated, and that happens inside the reader. So the notification has to fire from inside the reader, in the window after validation and before the old nodes are removed. I can't run the reader twice or pre-validate in Open without duplicating work. Passing a callback that the reader invokes at the start of its commit step covers every refusal path: file missing, unreadable, syntax errors and bad values. It also keeps the reader free of host notifications.

The callback defaults to empty, so other callers keep working unchanged. The reader stores the callback by reference, and that is fine because it lives only for the duration of ReadSceneText. Tests should check three things. A refused read must never invoke the callback. A good read must invoke it exactly once while the old root children and material slots are still in place. In the host UI, converter targets must survive a bad file and be cleared by a good one.